The own-material actions in the main window only respect the contents-tree selection. If the user is looking at a material card, edit, delete and copy still act on whatever the tree happens to select. That is confusing and risky, because the user may delete a material they are not looking at. The delete question does not say which material it will delete. A copy keeps the original's designation, so it cannot be told apart from the original. Closing the editor on a new or copied material without saving should leave nothing behind.

Today the header describes edit and delete as working on "the own material selected in the contents tree". `selectedMaterial()` returns the tree node's material. In the main window, the enablement lambdas read fields of `qDbTree` through `selectedNodeValue`. An open material card has no say. So a user who focuses a card and presses delete gets the tree's material, with a question that only reads "Opravdu smazat tento materiál?" and names nothing.

I want one rule for "the material the user is looking at". It is the tree's selection while the tree or one of its children has focus, otherwise the active card's material, and otherwise the tree's selection again. It goes in a free function, `lookedAtMaterial`, that takes the pane, the card list and the `MainDataModule`. That way the main window's enablement and `OwnMaterialActions::selectedMaterial()` share it and cannot drift apart. Next to it I add `isOwnMaterial`, which checks `Private = 'A'` in Mat, so edit and delete can be enabled only for own materials. Keeping enablement on node fields, as now, would not work, because a card has no tree node to read. That is why the header forward-declares `db::MainDataModule`.

The delete question becomes `deleteQuestion(designation)`. `designationOf` supplies the designation, falling back to the name and then the number, so a material without a designation still gets a readable question. The delete test in the life-cycle suite then expects the text with "ZK 12 346".

For copies, `copyDesignation` takes the original's label, trimmed, and marks it "(kopie)", or "(kopie 2)" and so on. It picks the first form that no material uses yet and keeps it within `maxLength`, which defaults to 150. The copy code writes that label into both the first Norms row and the node's Text. If the source has no Norms row, a Norms row is still created, because otherwise the copy would carry no designation at all. When there is no Norms label, the original's node text is used instead. `copySelected` stops being inline and also opens the copy in the editor, so the user can rename it at once.

`openEditor` now returns a bool: false means the window was left without saving and its writes are taken back. `newMaterial` then returns 0 in that case, and the comment says so. The tests need to check several things. The C45 copy's snapshot should equal the original except for "C45 (kopie)". The catalogue original should stay untouched. `ownRowCounts` should be identical before and after a cancelled editor. The notes test now types a label, so the node text it checks becomes "POZN 1" instead of null.